A media export gives no sign in the main window that it is running. The user cannot see how far it has got or stop it partway. Closing the window mid-export silently drops the export. The window should show each running export's progress with a way to stop it. Closing during an export should ask the user first, and a close the user chose to wait on should finish once the file is written.

Right now MainWindow builds its column from the splitter of columns and the controls strip. The only check in closeEvent is about unsaved changes: it ignores the event until m_closeApproved is set and then closes again. Nothing in the window reflects ExportService's media exports, so quitting drops a running export without a word. I'll put an ExportProgressView between the columns and the controls strip. It gets the view model's exportService() and desktopServices(). The view owns the rows, the Stop buttons and the question asked on close, so MainWindow only has to place it and ask it first.

In closeEvent the export question comes before the unsaved-changes one. If holdsClose returns true I ignore the event. The callback it gets re-calls close() later, guarded by a QPointer in case the window is gone by then. An export that ends without its file clears the pending close, so the window stays open. Tests should check that the strip is hidden until an export starts and that its label and bar agree. Stop should leave no file and raise the "Export Stopped" alert.